SysInfo::atExit accepts only one handler per process and throws on a second registration. The launcher now needs its own exit handler, next to any others, to show an alert when the runtime ends the process during a failed start. Several handlers must be allowed.

Today this file registers callHandler with on_exit. The user's handler is stored in a single file-level pointer, exitHandler, and any second call throws "atExit() may register one handler only". on_exit takes a void* argument for each registration, so the one-pointer limit is not needed here. I can pass the handler itself as that argument, and every call to atExit then becomes its own on_exit registration. The C library runs these in reverse order, which matches the documented contract. That is simpler than keeping an array like the atexit-based variant, which has to stay capped at four. The other variant does need that array, because atexit passes nothing.

Converting a function pointer to void* is not guaranteed, so I copy it with memcpy and guard that with a static_assert on the sizes. A failed on_exit still throws "on_exit() failed". The header comment must drop the one-handler rule. A test should register two handlers and check that both run in reverse order and receive the exit status.